The usage note at the top of this file no longer matches how the main window uses the dialogs object. It still shows a value member built from loose task, result and view variables, a repaint that copies the "show" switches before every redraw, and an open sequence with steps the window no longer does itself. Anyone wiring the dialogs from the note would get it wrong. The note should describe the current wiring: where the state lives, how the repaint callback gets the "show" switches, and how the force scale is chosen after a file is opened.

The note says the window holds a `TDialogi dialogi(zadanie, wyniki, widok, komunikaty, separator, ...)` whose callback only calls `Przerysuj()`. It also says `kompozycja.Pokazuj = dialogi.Pokazuj()` must run before every `Przerysuj`. After `PoOdczycie`, the window is meant to resize the results, lay out the sheets, set `DoPrzeliczenia`, clear `NieZapisane` and repaint. My understanding is that the window now keeps this state in a `program` object and holds the dialogs through `std::make_unique`, with `polecenia` doing the redraw. I still need to check that against the window code, because this note should describe exactly that. So I rewrite the example: the arguments become `program.Zadanie`, `program.Wyniki`, `program.Widok` and `program.Regionalne.SeparatorDziesietny`, and the calls use `dialogi->`.

The main design point is where the "show" switches get copied. Copying on every repaint, as the note says now, works, but it is redundant. The check boxes can only change while the settings dialog is open. So the callback that runs when a dialog closes can store `dialogi->Pokazuj()` into `program.Pokazuj` and then call `polecenia->Przerysuj()`, and that is enough. One edge case: the lambda reads `dialogi` before `make_unique` has returned. That only works if the constructor never calls `przerysuj`. The note's wording that each command calls it once its dialog has closed supports this, but I should confirm it in the constructor.

For the open path, I note that `PoOdczycie` also sets the force scale by the settings' rule instead of the automatic one. The window then only lays out the sheets and repaints "as now". I drop the result-resize and flag steps from the note rather than guess where they happen now. This is a comment-only edit, so there is no test to write. I should still read the window code to confirm each call the note describes actually exists.